Parsing INI text slows down badly when a long section name is followed by many lines, because every entry under a section carries that section's name. Parse time should grow with the size of the input, not with the section name's length multiplied by the number of entries.

Today ParseIniText keeps the current section in a plain std::wstring, and each IniEntry gets a full copy of that string. A 32,000-character name over 8,000 key lines therefore costs about their product in copying and allocation. The expected entry section is all lowercase, so the name is normalised at some point. Entries should still compare equal to an ordinary std::wstring holding that lowercase name. I'd rather not change the IniEntry interface for callers. So I plan a small section-name type that probably lets every entry under one section share a single stored name, so each entry costs a constant amount. BuiltinRecords tracks its section the same way and should use the same type.

The test uses test::ExpectLinear to scale a section of n 'S' characters over n/4 "k=v" lines. It checks that the cost stays linear, that the entry count matches the line count, and that the last entry's Section is the lowercased name.